On Windows, file names that are not plain ASCII break the tool. Paths go through the narrow, code-page-based calls, so names in UTF-8 open the wrong file, fail to be found, or compare wrongly. This hits checks such as whether two names refer to the same file, whether a path is a folder, and creating, replacing or loading files. The same check also ignores "." and ".." in names. Any path the program accepts should work on Windows whatever characters it holds, as it already does elsewhere.

In this file, `sameNameNoCase` compares two names byte by byte. It skips over Shift-JIS lead bytes, treats backslash and slash as equal and folds ASCII case. That fits one code page. Our strings are UTF-8, so a non-ASCII byte can be taken for a Shift-JIS lead byte, and no case folding happens outside ASCII. It also treats "a\\.\\b" and "a\\b" as different names. `isDirectory` calls the narrow `stat`, which on Windows reads the path in the ANSI code page, so a UTF-8 name does not resolve.

I want to let Windows decide, not write a better hand-made comparer. Each name goes to wide text through `widePath`, then `GetFullPathNameW` resolves it. That settles "." and "..", the current folder and slash direction. `CompareStringOrdinal` with case ignored then compares the two results. If `GetFullPathNameW` returns 0, or a length that does not fit the 4096-character buffer, I fall back to the unresolved wide name, so a name that is too long still gets a plain comparison. `isDirectory` moves to the shared `pathKind` from platform/files.h, so every file uses one stat routine that works on wide paths. The other files need the same move: `fileExists`, folder checks, `ReplacementFile`, `_wmkdir`, `LoadLibraryW`, `CreateFileW`, `GetModuleFileNameW`, `openFile`, and `nextByte` for reading. The POSIX side keeps its narrow calls.

A test should show that names differing only in letter case, including non-ASCII letters, compare equal, and that a relative name and its absolute form compare equal. A path with "." or ".." should match its plain form. A folder whose UTF-8 name has non-ASCII characters should count as a directory, and a file with such a name should open for reading.